The closing warning after a loft update shortens long lists to their first few names and "y N más", so anyone with many affected rings or rows cannot see which ones they are. Nothing named should be lost: the whole list has to be kept somewhere the user can find and read.

Today the update module has a private someOf that joins the first kNamed names and appends "y N más". closingWarning builds the message once, with every list cut that way. The shortening is right for a dialog that may face thousands of rows, but the names beyond the tenth are simply dropped. Other messages, such as the report from trimming stored rings, probably need the same cut and the same fallback. So I want someOf, with a configurable separator, in the shared sys helpers. Next to it goes withWholeList, which takes the shown text and a fully joined twin. When the two differ and a path is given, it writes the whole one to that path and says where. If the write fails, it says why, so the user is never silently left with the short form.

Rendering the report twice, once cut and once whole, is simpler than passing the full names around separately. writeTextFile uses QSaveFile, so the file is either written whole or the old one stays. One catch: writeTextFile is defined after withWholeList, so the header declaration has to cover it. In the update code I move closingWarning's body into a local closingReport with a whole flag and put the file beside the backup. Tests should cover that short lists produce no file, that long ones write every name in UTF-8 and add the path to the message, that an unwritable path gives the error text, and that an empty path returns the shown text unchanged.